The stdio handshake-failure test gives every case the same 1.5-second deadline. On a loaded machine, python starts slowly, so cases that should fail fast with their own error can hit the deadline first and flake. Each case should reliably report its intended error.

Right now HandshakeFailures loops over its cases and dials each one with a context timed out at 1500ms. Some cases are meant to end at the deadline, with an error ending in "deadline exceeded". Others are meant to fail earlier with a specific message, such as the disabled-server one. On a slow machine, spawning python can take most of that 1.5 seconds. A case that should fail with its own message then reports a deadline instead, and the EXPECT_EQ on the message fails.

I'll pick the timeout per case from its expected error. A case whose error ends with "deadline exceeded" gets a short 2s, so the test stays quick. Every other case gets 30s, which it should never actually reach. Keying on the error text avoids adding a field to Case. I'll also put a comment near the Case struct explaining the split. The assertions stay the same: Dial fails and its message matches the expected error exactly.